The host simulator's benchmarks can only measure a whole plugin-to-host exchange. They cannot say how much of that time is spent inside the host and how much in the plugin. Benchmarks need that split so regressions can be blamed on the right side, and this file's messenger entry points must count toward it.

Today the messenger's SendNotification, SendColouredLine and SendChatLine each build a SentMessage with its Type and PluginPath and record it. Nothing marks that the call is host time, so a benchmark sees those calls as part of the plugin's time. The plan is a scoped guard, HostEntry, from a new host_clock header. Each entry point constructs it as its first statement, so the whole body is timed and counted while the clock is on. I prefer a guard to start/stop calls at each return because it covers every exit path. It also keeps the measurement in one place. The other host entry points probably need the same guard: GetAddress, GetBitField, GetCommands, the allocator hooks, ApiUtils, and the game functions.

One edge case is nesting: if a guarded function calls another guarded one, the clock still needs a look to confirm it does not double count. A test should fix three things. Entries count only between StartHostClock and StopHostClock, so a call made while the clock is off changes nothing. A read after stopping still returns the same count. CostPerEntry is positive and at least BiasPerEntry.